Building a page from a source that is not a table, such as JSON lines or a log file, does not give a searchable page, because the page's block reader only opens table archives. The page should show and search every line of such a file, and its archive should still restore the file byte for byte. A binary file should be refused with a clear message.

In build, a non-qcolumnar codec is handed straight to compress, but the page can only read table archives. I'll make a text source into a one-column table, named "record" for JSON or "line" otherwise, with each line one cell. A source with a header line over delimited rows is forced to qcolumnar. The cut byte must never occur in the file, or a line would split into fields and the round trip would break. So I declare line_table_delimiter in the page header. It reads the file once, in 1 MiB pieces, marks every byte it sees, and returns the first unseen ASCII control character, starting at 0x1F, 0x1E and so on. Tab, LF and CR are never candidates.

A NUL byte sets `binary` and returns 0. Running out of candidates also returns 0. The caller raises ValueError for either case, with a different message for each. I call it with the GIL released. Tests should cover several cases. A plain log should round-trip. A file that already contains 0x1F should get 0x1E. A file with a NUL should be rejected as binary. A file holding every candidate byte should be rejected with the other message.